When the chart is in pixel mode, saved spectrum files mislabel the x axis. Text exports fall to a default unit name, and the column title says "Wave number cm⁻¹". Pixel captures should be saved and labelled as pixels, so that the files honestly describe their data.

In this file, xUnitText maps the chart x code to a unit word. It handles 0 as "nm" and 3 as "ramanshift", and anything else goes to the default branch. txtFile picks the x column title with a two-way test: "Wavelength nm" for xUnit 0, and the wavenumber title for everything else. The header's xUnit comment lists only 0, 2 and 3, and the window code that gathers the header never produces a pixel code. A pixel-mode export therefore gets saved under whichever radio button is checked.

The header comment will gain code 1 for pixel, and the window will set xUnit from the chart's pixel mode. Here I add a case 1 that returns "pixel" in xUnitText. I also make the title a three-way choice with "Pixel" for code 1, so that pixel data is not passed off as wavenumber. I leave the other branches unchanged. The SPC path and the workbook's own xUnitText need matching pixel handling. A test should export in pixel mode and check the unit word and the x column title.